The cell-drawing check walks every cell of the fixed-size table, even though almost all of them are empty. I want it to cost only as much as the part of the table actually written. It must still report a code written anywhere, even far outside the drawing's extent.

Right now verificaCelDis loops r from 0 to kRows and c from 0 to kCols, and skips cells whose codice is 0 or '0'. Every cell outside the area that was ever written is empty. So the work is nearly all wasted on a large table, and the check is run often. The drawing already tracks a used box through usata(). Other whole-table passes (contaIncrociDis, InizializzaCelDis, F3PulisciCelDis, the row/column moves) are being moved onto that box too. I bound the loops by u.r0..u.r1 and u.c0..u.c1, clamped below with std::max at 0, so the start matches today's lower bound. That needs <algorithm>.

I deliberately do not bound the scan by limiti. The check exists to catch a code lying outside the extent, and limiting to the extent would hide exactly that. An empty used box should probably give no iterations, which is worth confirming. A test should write a code at, say, 650,1990, far from a small drawing, and expect the "lies outside the extent" message for that cell.